Reading ahead of the copy is about to grow so that a copy keeps writing while the next page of a MySQL table is read. The copyEndsEarly test's "source stalls midway" case must still stall partway through the copy, not after everything is already read.

For `Ending::SourceStallsMidway`, the test builds a 2000-row numbered table with a primary key and sets paged reading to `{1, 100}`. Under the old limits this was safe. `ReadAhead` stayed at most two blocks, plus the block it was filling, ahead of the block being written, which is a few hundred rows at 256 rows a block. I am raising that limit to 16 blocks or 4 MB. With small numbered rows the byte cap will probably never bind, so the reader can get more than 4000 rows ahead. A 2000-row source would then be read completely before much is sent, and the stall would no longer happen midway.

I will make the midway source 8000 rows, which is comfortably past 16 blocks of 256 plus the block being filled. I will add a comment tying the number to the read-ahead, so anyone who changes those constants knows to revisit it. I will also raise the paging from 100 to 500. Both settings produce many pages, so the stall still lands mid-table, but with 500 the larger table does not need an excessive number of page reads. This should keep the test quick.

The other endings keep their row counts of 40 and 200. The test should still show that the copy ends early, with fewer rows at the target than at the source.